The main window only lists the shortcuts of one category at a time, so finding a launcher means knowing its category and scanning the tab. Users want to type a few letters, including pinyin, and see the matching shortcuts of every category at once.

The file already has TFindIndex, which ranks matches by tier, including pinyin via uPinyin, but nothing ties it to the data module. The main window keeps only m_records for the current group, loaded through dm->LoadShortCuts. To search all categories, I need a finder that loads every group through dm->LoadGroups and then each group's shortcuts, appends them to one list, and builds an index over that list. Find maps each hit's item back to the record, so results keep the index's order. Building this inside the main window would mix the loading logic into UI code, so I keep it here beside the index.

The finder keeps a loaded flag. Clear resets the records, the index and the flag, so a refresh can force a fresh read when records change. The window still needs a find box, key handling and a status-text variant. A test should check that results come from several groups and map back to the right records.